The game options record class sits in the global namespace. Its accessors use lowerCamelCase (serverName(), setPort(), size() and so on). The rest of the project groups code into namespaces and names member functions in UpperCamelCase, so this class stands out and its name could clash with others at global scope. I want the class moved into the configuration namespace with accessors that follow the project's naming style. The byte layout, field offsets and behaviour must stay exactly the same. Every caller, including the summary writer and the fuzz harness, has to keep compiling against the new names.

Right now GameOptions is a fixed 2412-byte record (kSize) stored in a std::array. Its typed getters and setters read and write at named offsets through the private I32, U16, F32 and Text helpers. It is declared at global scope, and every accessor is lowerCamelCase. That includes the static size(), the text fields like serverName() and setScPassword(), the slot-indexed mapName and maxPlayers, and the score-pair accessors. Elsewhere in the project things live in namespaces such as ui, and member functions are UpperCamelCase, so this header is the odd one out. Callers also reach it unqualified, which hides which module it comes from.

The fix is mechanical. I wrap the declaration in namespace config and rename each accessor by capitalising its first letter, so serverName becomes ServerName and setPort becomes SetPort. The existing Clear, data() and bytes() keep their current names; data() and bytes() read like standard-container accessors, so I leave them. size() becomes Size() to match the static-function style. I considered adding deprecated lowerCamel forwarding wrappers for a transition period, but the callers are all in this project and I can update them together. The wrappers would double the surface of an already long header for no gain. A using-declaration at global scope would defeat the point of the namespace, so I avoid that too.

One edge case with the capitalised names: several getters now share a spelling with plausible type names. GameType() is the clearest case, and the summary code includes config/GameTypes.h. Inside the class scope, a member function named GameType hides any type of that name. I need to check that nothing in GameOptions or its implementation file refers to a type called GameType unqualified. The same goes for MapName and Port. The private constants keep their k prefix, so they don't collide.

The implementation file must open the same namespace around all the out-of-line definitions. Those are the I32/SetI32 family, SetText, MaxPlayers, SetMaxPlayers, MapName, SetMapName, ScoreClass, ScoreValue and SetScorePair. The static_asserts tying kScoreValues + kScorePairs to kSize and the map-name block to kMapCount can move inside as well. Their bodies don't change, so slot bounds (0..3 for max players, kMapSlots for maps, kScorePairs for scores) and the out-of-range behaviour (return empty or 0, ignore writes) stay the same.

Callers follow. The summary writer, which already has MaskedPassword and GameTypeName nearby, moves into namespace config too and switches to the new getters. Its printed labels stay lowerCamel ("serverName: ", "port: "), so the summary output text doesn't change. The fuzz target qualifies ServerOptions, ConfigurationReader, FillGameOptions, LevelItems, GameTypeName and WriteGameOptionsSummary with config::. That suggests those neighbours move into the namespace in the same sweep, and I need to confirm each of their headers matches. The UI code that builds or reads the record probably needs the same qualification. I'll grep for every old accessor name so that none is left behind.

For tests, the existing round-trip cases should pass after the rename with no change in values. Each setter written and read back through the new name, the text fields truncated to one less than their field width, and out-of-range slots returning empty or 0. The fuzz harness's invariants (server name at most 63, passwords at most 15, map names shorter than kMapNameSize, map count within kMapSlots) are a good regression check that layout and behaviour are untouched. A compile-only check that Size() is still constexpr and equals kSize is also worth keeping.